The application-side clock for video playback waits for the decode thread with a fixed real-time limit per advance. A decode thread that is slow but still working, on a loaded machine or in a heavy build, can run past that limit, and the advance fails. Advances should keep waiting while the decoder shows progress and give up only when it goes quiet. The application also needs to be able to tell afterwards that a wait gave up.

Today advance(time, bound) sets the time, wakes the decode thread and waits on changed_ for at most `bound` seconds in total. It returns true once the thread waits for a later time, has ended, or was interrupted, and false when the bound runs out first. One fixed deadline cannot tell a thread that is slow but moving from one that is stuck. So I turn the bound into a stall limit: every call the decode thread makes on the clock bumps a progress_ counter under lock_, and the advance restarts its wait each time that counter moves. It gives up only after `stall` seconds with no call at all. A 64-bit counter cannot wrap in practice.

Some decode work may go a long time without calling now() or sleep_for(), so I add a progressed() override the decoder can call between steps. That probably means a new virtual in the playback interface and calls from the decode loop, which I still need to check. When an advance gives up, I set stalled_. The application reads it through a const stalled(), so lock_ becomes mutable. Whether later advances should return at once once stalled_ is set needs deciding.

Tests should pin down three cases. A decoder that is slow but steady succeeds even when its total time runs past `stall`. A silent decoder makes advance return false and stalled() true. Interrupt and end still release the wait promptly.